The print test's setup decides whether pdftotext is available by actually launching it twice with -v. That is slow and fragile, and it can misjudge presence on some systems. Tests should skip cleanly whenever pdftotext is missing and otherwise run, without executing the tool just to probe for it.

Right now initTestCase in PrintTest calls our Run helper with pdftotext -v and also falls back to QProcess::execute. It only skips when Run returns a null result and execute returns a negative code. So detection depends on how the tool behaves when started. That includes its exit status and where it prints its version. It also depends on whatever Run does with output or failures, which I should check. Starting a process just to learn whether a binary exists is the wrong question to ask.

QStandardPaths::findExecutable answers it directly: it searches PATH and returns an empty string if nothing is found, with no process started. That keeps the skip message unchanged and needs only the QStandardPaths include. Run may then no longer be used in this test, and I should check for that. One edge case: a pdftotext that is present but broken would now be detected as available, and the tests would fail loudly instead of skipping. That is acceptable. The test to watch is simply that the suite skips with "pdftotext is not installed" when the tool is absent from PATH, and runs when it is present.